The benchmark source file does not match the project's formatting rules. A trailing comment is padded with extra spaces, and the registration of hover_during_compile is one very long chained line. Bring the file into the project's format so the formatter check passes and later edits produce clean diffs.

This is purely a formatting pass and nothing about the benchmarks themselves changes. In the Texts struct, the comment after line is aligned with extra spaces, and the formatter wants the usual two. The hover_during_compile registration strings together Iterations(300), the "km" ArgName, Arg(0), Arg(1000), a microsecond Unit and UseRealTime on a single line that is probably past the column limit. So the formatter breaks it into one call per line. The did_change_to_diagnostics registration stays on one line, probably because it is under the limit.

It is best to let the formatter produce the result rather than hand-tune it. Other files in the project are being reflowed in the same way, so the output stays consistent. The call order and arguments must stay the same, and so must the comment about the untimed compile. There is no behaviour to test beyond the code still compiling and the same benchmarks registering with the same settings.